Programming a device fails outright whenever one reply from the flash loader is lost or one block fails to verify. On a flaky serial link, that means the user has to start the whole run again by hand, even though a fresh erase-and-program would usually succeed. The wanted outcome is an option to set how many extra attempts to make, passed through to the worker process as `--retries`. A failure during writing or verifying should then be retried automatically, with a warning naming each new attempt. Failures that retrying cannot fix should still stop at once.

Today ProgramImage runs RunImageWorkflow(Workflow::Program, checked) once. If the run succeeds, or Aborted claims it, the code is returned. Otherwise the failure is turned into a message and reported. A single NoAnswer or VerifyMismatch during the Program or Verify step therefore ends the run. Restarting the block stream from the middle is not an option, because blocks carry no address: a reply that arrives too late makes the loader write the same block twice. The only sound recovery is to run the whole workflow again from the erase. So I loop around RunImageWorkflow rather than adding retry logic inside the block writer.

The loop counts in result.attempts, starting at 1, and gives up once attempts exceeds retries. The total is therefore retries + 1, which is also the figure the warning gives as "of N". A retry happens only when the failure is retriable: the step is Program or Verify and the kind is NoAnswer or VerifyMismatch. Image errors such as ImageInvalid or ImageChanged must still fall through to the existing reporting. Before retrying I probe the loader with GetInfo(kFirmwareRegion) and accept any reply except ErrNoResponse or ErrPortNotOpen. If the device has gone away, retrying would just burn time, and the original failure is the more useful one to report. Aborted is still checked on every pass, so a user abort is never retried.

ProgramCaptured passes device.retries in, which means SessionOptions needs a retries field and the command line needs to parse `--retries`. WorkerArgs forwards the value only when it is above zero. DeviceResult needs an attempts field, and its reporting probably wants a look. Tests should check that retries of zero gives exactly one attempt, that a retriable failure with a loader that answers leads to another attempt, that an unanswering loader or a non-retriable kind stops at once, and that the last failure's message is the one reported.